The in-place entry boxes on the main window (point, frequency, amplitude and threshold) are supposed to accept only their own characters, but text can still get in by other routes. A paste with Shift+Insert, or a character that has no key code of its own such as the euro sign, can slip past the filter. Also, after Esc is refused on a bad value and the user corrects it and presses Enter, the correction should take effect. Every box should keep only its allowed characters however text arrives, and a corrected value should be applied.

The boxes seem to filter what the user types by looking at each key press. That covers ordinary digit keys. It probably does not cover a key event whose key code is just the character's code point, like 0x20AC for the euro sign with the text "€". Nor does it cover a paste, which puts text in without any key press for each character. So the filter is applied at the wrong point. Whatever gets inserted has to be filtered, not just the key that was pressed.

I could give each box a whole-text validator, but that fits badly here. A validator judges the entire contents. On the threshold box the program itself writes "0.0dB", so a validator would either have to allow letters or refuse every paste next to the unit. It would also throw away a whole clipboard string like "3abc€x4" when the wanted result is to keep its digits. So I want to filter only the incoming text, character by character, and leave text the program wrote alone. Pasting "3abc€x4" after typed "12" should give "1234". On the threshold box, pasting at the end of "0.0dB" should give "0.0dB34".

The second problem involves the point box. Typing "0" and pressing Esc is refused, and focus stays in the box. Then select all, type "7" and press Return. That should select point 7 and show "7" in the CurPoint panel. I suspect the refused Esc leaves some state set, so the next Enter is ignored or the old value comes back. I need to trace the Esc and Enter handling and make sure a refusal fully resets that state.

The tests should run through CurPoint, Frequency and Amplitude in turn. Each should type, send the euro key event, paste, check the text, then put in a valid value and press Esc so the next panel starts clean. The threshold case checks that the written unit survives a paste. The correction case checks both the selection and the panel text. The modem dialog's address box probably needs the same treatment, with its editing keys still working.